Creating a control by its identifier only works when the control library sits under one of Qt's plugin paths, so running from a build tree or an installed prefix needs QT_PLUGIN_PATH set. When creation fails, error 429 says only that it "looked in the vx folder of each Qt plugin path", not which folders. The console host also sets properties by exact name and exact Qt type. Hosts should find the library beside the program with no environment variable, get a 429 that names the identifier and the folders searched, and drive a control by case-insensitive name with the runtime's value conversions and error numbers.

Today `createControl` walks `QCoreApplication::libraryPaths()`, looks in each path's "vx" subfolder, loads the plugin whose metadata names the class, and otherwise throws 429 with a generic message. Nothing is relative to the executable, so a freshly built test or an installed program finds nothing unless the environment points at the plugins. The console host's private `set` calls `setProperty` with hand-built `short` variants and throws 438 when the write fails. That is exact-name, exact-type binding, not the by-name binding a late-bound host expects.

I'll split the search into an ordered folder list, exposed as `controlLibraryFolders()`. It holds the "vx" folder beside the program, first for the build-tree layout and then for the installed layout, then each Qt library path's "vx". The list is cleaned and deduplicated. Creation tries each folder in turn and reports every one in the 429 text, starting with "cannot create \"id\"". The constant `kCannotCreateObject` then has to leave the factory's anonymous namespace and live beside the other error numbers, which the tests need. For binding I'll add a small late-bound wrapper that takes a control, plus an interface on `vxcomm` it dispatches through. The conversion rules then live in one place, and the console host needn't cast anything. The host swaps `set` and `property` for `put` and `get`, and passes `int` and `bool` values straight through.

The tests should pin down several things. The 429 message names the identifier and includes the configured plugin folder. The first searched folder is the application folder's "../plugins/vx". Mixed-case names resolve. The text "-9.5" stored to the 16-bit `TimeZone` reads back -10, rounding half to even. A method call by lowercase name works. A non-numeric port gives type mismatch, and 40000 gives overflow. Reading an unsupported property gives not-supported. Wrapping a plain QObject fails as not an automation object. Once the control is destroyed, using the wrapper gives object-not-set, so the wrapper must watch the control's lifetime rather than hold a raw pointer.